The settings file only checks controller mappings if the SDL host registers a check before the file is read. If that step is skipped, as in tests or with another host, any mapping is accepted without a word. Mappings should be checked by the settings themselves, always the same way. The help text should also say truthfully which options win over the settings file and that each option may be given at most once.

Right now main calls SetDeviceNameChecks(CheckControllerMapping) before SettingsFilePath and the settings are parsed. That hands a function into a global pointer in the settings code. When the pointer is null, the controller_mapping keys pass unchecked and the value is copied into normal. The tests need the same call, and that order dependency is easy to get wrong. I would rather keep the check with the session code, with its own list of the button and axis names a mapping may bind. Then settings can include it directly, and main needs neither the call nor the keymap.h include, which was there probably only for it. Because the list of names now lives in the game, a test must confirm that ControllerBindingNames matches SDL's button and axis strings exactly.

The refusal message changes from "SDL knows" to "the game knows". I also want tests for two edge cases. An empty mapping must be refused as not being a 32-hex-digit GUID. A mapping with crc, hint, sdk>= and a trailing comma must be kept word for word. While I'm in main, the help line claiming that every option wins over the settings file is too broad. It should say that only the screen and language options do, and that each option may be given at most once.